When the data folder already exists, a start only makes sure the wallpaper folder exists. A picture that ships with a newer version, or one the user deleted, never appears there, so the wallpaper dialog misses it. Each start should copy in any shipped picture the wallpaper folder lacks. It should leave pictures the user replaced untouched and keep the rest of the existing folder as it is. A failed copy must not stop startup, and an interrupted copy must never leave a truncated picture under the real name.

Today ensureLayout returns false as soon as db3Dir() is a directory. Before that it only calls mkpath on wallpaperDir(). The shipped DeskTopBG pictures under resourceDir() are copied only on a first run, through copyMissingFiles. I want the existing-folder branch to call copyMissingFiles too. That function already skips every target that exists, so a user's changed A2.bmp is kept and only missing names are filled. On this path I catch StoreError and ignore it. The start should go on, and a missing picture shows up later when the wallpaper dialog fails to load it. That is what the old comment already accepted for mkpath failures.

copyMissingFiles now copies to a ".part" name with QFile::copy, renames it, and then adds WriteOwner. That works, but a stale ".part" can get in the way, and the copy is not checked the way our other writes are. Since this now runs at every start, I'd rather route it through AtomicFile::write. The engineer reads the source fully and passes the bytes in, so one checked atomic write handles temp naming, flushing and rename. I should check whether AtomicFile::write leaves the file owner-writable, since the explicit setPermissions call goes away. Whole-file reads are fine for wallpaper-sized bitmaps.

The header comment on ensureLayout has to say that missing shipped pictures are copied in. The layout test changes too. It used to check that a deleted A1.bmp stays gone. Now it should check that A1.bmp comes back with the shipped bytes, and that an A2.bmp the user overwrote keeps the user's content. It should also check that the login file stays untouched.